The raw Ethernet and UDP links round a non-zero pause to milliseconds differently: UDP truncates, so a 1500 µs pause waits 1 ms there but 2 ms on raw Ethernet. Both links should pause identically, never shorter than requested, and a zero pause should still only yield.

Today each link's Pause carries its own copy of the logic. Both yield twice on a zero pause. Otherwise RawEthernetLink rounds up with a floor of 1 ms before calling WaitReadable. UdpLink divides by 1000, which truncates, with the same 1 ms floor, and only calls waitForReadyRead when no datagram is pending. The copies have drifted, so the same PollPolicy gives different timing depending on the transport. I'll put one RunPause template beside RunPolledRead in the shared header. It owns the zero-pause yield and the round-up, and each link passes only its wait step as a lambda. That keeps the hasPendingDatagrams check on the UDP side and the early wake on a frame for both. Copying the round-up into UdpLink would fix today's bug but leave two copies to drift again.

For any positive pause, rounding up already gives at least 1 ms, so the separate floor is unnecessary. A negative pause would now produce a zero or negative wait instead of 1 ms, so the callers still need a look. The thread include moves to the header. A test should drive RunPause with a recording lambda: 0 µs must never call wait, 1 µs and 1000 µs must give 1 ms, and 1001 µs and 1500 µs must give 2 ms.